When the terminal is too small for the grid, the size notice always suggests "or try cellshow --window", even where running in a window is not an option. The notice should offer --window only when it applies, so users are not sent to something that will not work.

Today `FrameEncoder::DrawNotice` calls `LayOutNotice(noticeNeeds_, size_, notice)`. That function always tries the longest text first, the one ending "(or try cellshow --window)". It drops to the plain "cellshow needs %dx%d - this terminal is %dx%d" only when the wrapped text needs more rows than the terminal has. No caller can turn the window hint off. The right choice belongs to whoever builds the `FrameWriter`: it probably knows whether a window can be opened, but that still needs a look. So I will pass a bool from `FrameWriter` through `TerminalView` into `FrameEncoder`, which keeps it as a const member, and on into `LayOutNotice`. Every new parameter defaults to true, so existing callers keep the current text.

Inside `LayOutNotice` I do not want a second copy of the fallback chain. Instead, when the window is not offered, I skip the long text and set `lines.count` to `rows + 1`. The existing `lines.count > rows` check then falls through to the shorter text, and the short and cut stages after it stay as they are. The comments on `DrawNotice`, `TerminalView` and the headers need to mention the flag. While I am there, the header comment should also say that `always` scales only from 40x12 up. Tests should check two things. With the flag off, no notice at any size mentions --window. With the flag on, the text at each size is unchanged.